The test sources do not follow one consistent layout. Some test fixtures open their braces on the same line as the struct name while other code puts them on the next line, and long multi-line expressions are indented inconsistently. In the multipart POST test, the expected byte sequence is split across lines with a flat indent. I want these tests to match the project's formatting rules, so reviews stop tripping over whitespace and the automatic formatter leaves them untouched.

The MultipartPost fixture is declared with its opening brace on the same line as the struct name. In BytesOnTheWireAsTheServiceExpects, the expected QByteArray is built from adjacent literals and a chain of + operators, each continuation indented by a fixed eight spaces. The same brace style shows up in the other test fixtures and helper structs, and a few trailing comments have extra spaces before the slashes. None of it changes what the code does, but it does not match the style the formatter produces. Running the formatter on one file at a time would keep leaving unrelated whitespace noise in later changes, so I am reformatting the test files together.

The work here is purely mechanical. I move the fixture's brace to its own line and let the continuation lines of the expected-body expression align under the start of the right-hand side: the string-literal pieces sit further in than the + operands. I must not touch the contents of the literals, the header names or casing, the non-ASCII byte escapes, or the \r\n separators, because the test compares exact wire bytes and the Content-Length against expected.size(). No behaviour changes and no new test is needed. The real check is that the existing tests still pass and that running the formatter again produces no further edits.